The security-association records (qicmpsa and its siblings) can't be copied from a const object or a const shared_ptr, because their copy constructors take non-const references. Copying from a shared_ptr also dereferences it blindly, so a null pointer leads to undefined behaviour instead of a clear error. We want const-correct copying and a reported failure for a null source. We also want every record file to stop repeating the per-type field accessor boilerplate.

Today qicmpsa's copy constructor takes qicmpsa& and calls fields().copy(*this, o). The shared_ptr overload takes std::shared_ptr<qicmpsa>& and forwards *o. Because of that, neither accepts a const source or a temporary, and a null pointer is dereferenced without any check. Copying doesn't modify the source, so both parameters should be const references. For the null case I'll go through a copy_source(o, "qicmpsa") helper rather than writing an inline check. It is probably a template in qrecord_fields.h that reports using the record name and returns a reference, which I then dereference. The same pattern goes into qipsa, qtcpsa, qwimaxsa, qwifisa, qmacsecsa, qsrtpsa and qltesa, so every record reports the problem the same way. I need to check that fields().copy already accepts a const source, and that keeps_cipherkey in qltesa and the other members read from o are const.

The QV_FIELD_ACCESSORS lines list every field type by hand, once per record. I'll drop them and include qrecord_fields.h, expecting that header to generate or declare the accessors from the record's field table. I still need to confirm that no type that was listed, such as bytes for qicmpsa, loses its accessor. The matching header declarations need to switch to const as well.

Tests should cover two things. First, copying from a const qicmpsa and from a const shared_ptr yields equal fields. Second, a null shared_ptr produces the reported failure and does not crash.